Pressing F1 opens help for the active window, but the key is eaten on the way, so a window or control that reacts to F1 itself never receives it. Help is also wrong for a dialog opened over another: a dialog with no help topic of its own shows its parent window's topic instead of "No Help Found". F1 should open the active window's own topic exactly once per press. The key should still reach the window like any other key. A window without a topic should get the "No Help Found" page.

Right now HelpKeyFilter acts on every F1 KeyPress aimed at a widget. It opens the active window's topic and returns true, which swallows the event. I can't simply stop returning true, though. When nobody accepts a key press, Qt offers it to each parent widget in turn, and an application-wide filter sees every one of those offers. A press on a button would then open help again when it reaches the dialog. I need to know when an offer is the first one for a given press. I'll keep an m_pressing flag. The first F1 press sets it and opens the topic. Later offers are ignored. The F1 KeyRelease clears it. If a release never arrives, for example because focus moves to the help window, the flag would stay stuck. So I'll also clear it with a zero-delay QTimer::singleShot, and it is gone on the next pass of the event loop. The filter always hands the event on to QObject::eventFilter, so the key keeps travelling.

HelpTopicOf walks up parentWidget() and returns the first tag it finds. Since a dialog's parent is another window, an untagged child dialog borrows its parent's topic. Instead it should look only at window->window(). A child widget still resolves to the topic of its own window, and an untagged window gets 0. Null input also gives 0.

The test should use a dialog that counts the F1 presses it receives. An F1 press on a child button should open topic 200 and deliver exactly one press to the dialog. An untagged dialog parented to the tagged one should show "No Help Found" and also receive one press. HelpTopicOf(button) should be 200 and HelpTopicOf(untagged) should be 0.